Pose cannot do any maths today. There is no way to compose two poses, invert one, convert to or from a 4x4 homogeneous matrix, read the rotation as a 3x3 matrix, or map points from the child frame into the parent frame. Users end up rebuilding all of this in NumPy from `translation` and `rotation_xyzw`.

What is wanted:
- `pose_a @ pose_b`
- `pose.inverse()`
- `pose.as_matrix()`
- `Pose.from_matrix(matrix)`, which rejects anything that is not a rigid transform and says why
- `pose.rotation_matrix`
- `pose.transform_points(points)` for (3,) or (N, 3) input

Pose, Twist, BaseState, Load and IkOptions also print as opaque default object reprs. They should print as readable expressions that evaluate back to the same values.

Right now Pose, Twist and BaseState each have getters, a rich comparison and a disabled hash, and nothing more. There is no `tp_repr`, so printing one gives the generic object text, and Pose has no methods and no number slots. I already have `accepted_pose`, which applies the rule for pose arguments: ValueError for non-finite values or a zero quaternion. That is the natural entry point for every new Pose operation. Each operation accepts the stored pose, works with its normalised quaternion and never touches the stored numbers. Composed and inverted poses go through one helper that normalises the quaternion before calling `new_pose`.

For the reprs I want one float formatter that every value type can share, so it goes into the header next to `accepted_pose`. Load and IkOptions live in other files and need it as well. I could build Python float objects and use `%R`, but that allocates per number. `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` gives the same shortest round-trip text as `float.__repr__`. NaN and infinities would then print as bare `nan` and `inf`, which are not valid expressions, so I write them as `float('nan')`, `float('inf')` and `-float('inf')`. The repr shows the stored numbers, not the normalised ones, so `eval(repr(p)) == p` holds even for an unnormalised pose. Pose is written as translation then rotation_xyzw, even though the stored layout puts the quaternion first.

Array inputs are where it is easiest to go wrong. If I simply asked NumPy for float64 with FORCECAST, complex, string or object input would be coerced or fail unclearly. So I first convert to the natural dtype and accept only the kinds 'b', 'i', 'u' and 'f'; anything else is a TypeError naming the argument. Then I cast to an aligned, C-contiguous float64 array. When NumPy itself raises ValueError, for example on ragged nesting, I raise it again prefixed with "argument 'matrix'" or "argument 'points'". Shape errors print the shape the way Python does, so "(3,)" keeps its trailing comma.

`from_matrix` runs its checks in a fixed order, and each failure gets its own "matrix is not a rigid transform: ..." reason:
- every entry finite;
- bottom row within 1e-12 of (0, 0, 0, 1);
- every entry of RᵀR − I within 1e-9;
- det R > 0.

The tolerances are meant to absorb double round-off only, not real scale or shear. I write the orthonormality and determinant comparisons in negated form, such as `!(x <= tol)`, so that a NaN would still fail. Eigen's quaternion-from-matrix constructor computes the largest component first, which stays robust near 180°. I then normalise and flip the sign so w ≥ 0, which makes the output canonical.

In `transform_points`, shape validation comes before pose acceptance, so a bad argument is reported ahead of a bad pose. N = 0 must work. I guard the Eigen maps with `rows > 0` and return an empty array of the same shape. The maths is in*Rᵀ plus the translation row-wise. `@` returns NotImplemented unless both operands are exactly Pose. `rotation_matrix` is a getter that allocates a new array on every access, and the docstrings should say that. The numpy header is now needed here. I still need to check that the NumPy C API is imported during module initialisation before any of these functions can run.

Tests should pin down:
- `eval(repr(x)) == x` for every value type, plus the text for NaN and inf;
- `p @ p.inverse()` is close to identity;
- `Pose.from_matrix(p.as_matrix())` matches p up to quaternion sign, with w ≥ 0;
- each failure message of `from_matrix`, and the (4, 4) shape error;
- integer and bool input accepted, complex input rejected with TypeError;
- ragged input giving a ValueError that names the argument;
- (0, 3) points returning (0, 3);
- ValueError for a zero-quaternion pose;
- the stored values left unchanged after every operation.